The header's comments on the engine globals describe them as if they were the only player and the only error channel: mi is "the player", mod_volume the "overall" music volume, and modux_error simply the "last error message". Loads through the C interface now report their own status. The comments should say what these globals belong to, namely the control interface's default player, and that the error and note are per calling thread.

Today the declarations carry short trailing comments: mi is "the player", mod_volume is "overall music volume 0..255", modux_error is the "last error message", and modux_note is explained as what a load made good in a truncated file. Loading from memory through the C interface now hands back a status with its own message and note, and the importer tests move to reading status_.message and status_.note. So calling the globals "overall" or "the" player is misleading. They are the state of the control interface, and modux_error still matters for calls such as install_mod and load_m. The Control test pins that with install_mod(65) leaving "MODUX : 65 voices asked for, 1 to 64 can be had".

I only reword comments, and every declaration keeps its type and thread_local storage. I group each comment above its declarations rather than trailing it. That also removes the awkward clang-format split of enable_lasttrk_loop. The comment stresses "calling thread" and "this thread", because that is what thread_local actually gives callers. Nothing here changes behaviour, so no test is needed for this file. The LoadMod test's file-path case still checks modux_error after load_m.